The random-pool test that checks the pool stays fresh while polling is flaky on busy machines. It sleeps a fixed stretch and then expects a new entropy tick. When the poll thread runs late, the test fails. It should wait reliably, with a bounded but generous limit.

Today FreshRightAfterStartAndStaysFreshWhilePolling records LastEntropyTick as first. It then sleeps a flat 600 ms, checks CheckRandomPoolFresh, and expects the tick to have moved. The poll thread feeds four times a second, so 600 ms covers a couple of feeds when the machine is idle. On a loaded machine the thread's turn can come much later, and the test fails even though nothing is wrong. A longer fixed sleep would only shift the problem and slow every run. Instead I poll: I sleep 10 ms at a time until the tick differs from first, or until a deadline 60 seconds away on the steady clock.

The deadline keeps a truly stuck poll thread from hanging the suite. In that case the loop gives up and the existing EXPECT_NE on the tick still fails, so the assertions stay as they are. A healthy run also returns almost at once now. The same idea fits the other waits in the tree that count iterations, such as the input-hook feeder wait and the server reachability wait, so they move to clock-bounded loops too, while the server's start-line read keeps a fixed poll timeout, raised to 120 seconds.